When the interactive program is started with a game given on the command line, that game should actually be played. Also, if an internal error escapes during startup or play, the terminal is left in curses mode and the message is lost. The terminal should be restored first, then a short error printed.

Right now runInteractive builds the startup hooks and returns whatever runStartup gives back. Nothing fills in a hook for a game named on the command line, so that path has nothing to run. I'm wiring hooks.commandLineGame to playCommandLineGame, which lives in its own shell header. Any std::exception thrown through runStartup currently unwinds out of the function while the ncurses console is still active. That can leave the user's terminal in a bad state, and the text of the exception may never be readable.

Relying on destructors during unwinding won't do, because the message has to come after the terminal is back. So I catch std::exception, keep e.what() in a string, and call terminal.console.reset() explicitly whether or not an error occurred. Only then do I print to stderr with a "vrk:" prefix and return 1. Otherwise the status from runStartup is returned as before, and status starts at 1 in case nothing assigns it. One edge case is an exception with an empty what(). The empty-string check would then return status, which is still 1, without printing anything. That probably needs a separate flag. Tests should drive a scripted MemoryConsole through a command-line game, including resizes and quiet polls, and confirm it plays through.